When a menu, confirmation, pushed page or sheet closes, the keyboard focus does not always get back to the control that opened it. It breaks when the focus passes through something else before settling, when the opener was hidden or disabled while its window was inactive, and when the window is activated again. Even when the focus does return, its ring can show wrongly, for example after a round trip through another window. The focus should always land on the opener, or on the first control where the opener is gone. The ring should show only when the keyboard opened the popup. Keyboard and screen-reader users depend on this.

Today `noteFocus` keeps `m_focused`, the item that had the focus before the latest change. When the focus lands on a control, that control becomes `m_lastControl` and its reason is kept. When the focus lands on a non-control outside a popup, it counts as fallen in two cases: it is the window's content item, or the previous item was a control and the new one is its ancestor. The first weakness is that comparison with the immediately previous item. When a popup closes, the focus usually steps from something inside the popup to a scope. At that moment the previous item is not the opener, so the fall is not recognised unless the scope is the window's content item.

I want to judge the fall against `m_lastControl` instead and drop `m_focused` altogether. Then the focus has fallen if it stands on the content item, on an ancestor of the last control, or anywhere at all once that control can no longer take focus. The last case covers an opener that was deleted, hidden or disabled. I'll put this test in a `hasFallen` helper. Without `m_focused`, `setWindow` has nothing of it to reset and `std::exchange` goes, and so does the `<utility>` include.

Window activation is the second gap. When a window becomes active again, Qt hands the focus back to the control that had it last, even if that control has since been hidden or disabled. So when the focus arrives on a control that cannot take it, I'll give it back later, as for a fall. The reason is a subtler problem. That reactivation arrives with `Qt::ActiveWindowFocusReason`, which today overwrites `m_reason`, so the ring changes its look. In the new `remember` helper, if the same control gets the focus back for that reason, I'll write the stored reason into the control's `focusReason` property and keep `m_reason` as it is. Any other arrival updates `m_reason`. The hiding watch moves into `remember` unchanged.

In `giveBack`, I'll set `m_lastControl` to the chosen target before forcing focus, including when it falls back to `firstControl()`. Since `hasFallen` now reasons from `m_lastControl`, I probably don't want it left pointing at a control that is gone while the focus settles, for instance when the target is a scope that passes the focus on to a non-control part. I still need to check that `canTakeFocus` returns false for a null pointer, because `hasFallen` relies on that.

The tests should walk every menu, confirmation, pushed page and sheet of each window. Each popup should be opened both by keyboard and by mouse and closed in each way it closes. After closing, the tests should check three things: where the focus lands, that the ring shows exactly when the keyboard opened the popup, and that assistive tools are told. They should also check that Tab goes on from there. For that, `tabTo` must press Tab at least once so the focus reason really comes from Tab. `tabGoesOn` must also accept a list passing the focus to its current row.